Several device test files each carry their own private copies of the same helpers: a temporary-file-name generator, a whole-file reader, and, in the serial tests, a pseudo-terminal pair that plays the printer on the master side. The parallel/file-port test even open-codes the pty setup and a poll-and-read loop inline. The copies can drift apart and every new test has to re-create them. The wanted outcome is one shared set of device test helpers that all these tests use. Test behaviour stays the same: same pty handling, same bytes checked, same time limits.

Right now the file-and-parallel-port test file defines its own `ArquivoTemporario` (TempDir plus base, pid and an atomic counter) and `LerArquivo` (reads a file into a string through an ifstream and stringstream) in its anonymous namespace. The serial test file and a third test file define the same two functions word for word. The serial file also has a `TParPty` class that wraps `openpty`, closes both ends in its destructor, exposes `Nome`, `Atributos`, `Escravo`, `Escrever`, `FecharMestre`, and has `Ler`, which polls the master in 20 ms steps until it has the requested byte count or the limit runs out (2000ms by default). `DeviceNodesAreWrittenButNeverDeleted` in this file reimplements most of that by hand: raw `openpty` into a 256-byte name buffer, tcgetattr/cfmakeraw/tcsetattr on the slave, then a 2s poll loop reading 64-byte chunks until 14 bytes arrive, then manual closes.

I'm moving `TParPty`, `ArquivoTemporario` and `LerArquivo` into a shared header, `device/device_test_support.h`, and including it from all three test files. A header beside the device code fits, because every user is a device test. In the LPT test I replace the inline pty code with a `TParPty`: take `Atributos()`, apply `cfmakeraw`, set it on `Escravo()`, pass `Nome()` to `SetPorta`, stat `Nome().c_str()`, and compare `Ler(14)` against "no dispositivo". The default limit is 2000ms, which matches the old 2s, so the check doesn't get weaker. The RAII destructor also closes the descriptors when an ASSERT bails out early. The old manual closes were skipped in that case.

Some details need care. The header has to be self-contained: gtest for `ASSERT_EQ` inside `Escrever` and for `TempDir`, pty.h, poll.h, termios.h, unistd.h, atomic, chrono, fstream, sstream and stdexcept. It can't lean on the `Relogio` alias or `chrono_literals` that the test files declare, so it needs its own names or fully qualified types. The helpers should probably be inline or live in an anonymous namespace so that linking several test objects into one binary doesn't clash. Each file still needs `<termios.h>` if it calls `cfmakeraw` directly, and I can drop includes that only served the removed code. This file still writes files itself through `Gravar`, so it keeps `<fstream>`. The serial tests sit in `device_serial_linux`, and the header's namespace placement must still resolve there.

Nothing new needs testing. The existing tests are the check: the device-node test must still see a character device that is not deleted and receive exactly "no dispositivo", and the serial and log tests must build and pass unchanged against the shared helpers.